Every frame rebuilds and repropagates the label map from scratch, even when the painted strokes and the source image's luma are the same as in a frame the sequence has already rendered. Scrubbing back and forth, or rerendering an unchanged frame, repeats the costliest step for nothing. I want a frame whose propagation inputs match an earlier frame's to reuse that frame's finished label map. That needs a cheap way to tell that the inputs match. The output must be byte-for-byte what a full rebuild would give, including areas the source does not cover and source formats that cannot be read.

Today the pipeline gets zero-filled cells from the memory handler through `MapCells`. It then runs `fillLabelIntensity` to write each pixel's luma into `intensity` over the part of `input.bounds` that `commonArea` allows, and `seedLabels` after that. The luma lives only inside the `LabelCell` structs. `commonArea` takes the `LabelMap` itself and returns an empty `Rect` when `cells` is null.

To reuse a kept map, I have to compare this frame's inputs with the kept ones before I commit to propagating. The inputs are the stroke raster and the per-cell intensity. Comparing whole `LabelCell` arrays would cost `sizeof(LabelCell)` bytes per cell, both to keep and to compare, and would force me to build the map first anyway. The kept frame's source image is not kept either, so I cannot recompute its luma later. So I want the intensity as a packed byte plane of width × height, with cell (x, y) at y * width + x. The plane has to hold exactly the bytes `fillLabelIntensity` would leave in a zero-filled map: the same luma inside the area, and 0 everywhere else.

That gives `fillIntensityPlane`. It has no `LabelMap` to pass, so I split `commonArea` into an overload that takes map width and height. The old signature keeps its null-cells check and delegates to the new one. The handler block for the plane is no longer zero-filled, so I have to write every byte. Rows outside the clipped rect get cleared whole, and inside rows I clear the left and right margins around `planeRow`. If the rect comes back empty, for example with left past right, I normalise it to all zeros. That way every row takes the full-clear path, and no negative width ever reaches `memset` or `planeRow`. For a source `fillLabelIntensity` cannot read (not 4 channels, or bytesPerChannel of 3 or outside 1..4), its cells keep their 0 intensity, so in that case I clear the whole plane. A null plane or a non-positive size does nothing, because the caller treats a failed allocation as simply giving up on reuse.

When the map is not reused, I do not want to compute luma twice and also memset the cells. `initCellsFromPlane` does one parallel pass: each cell becomes a value-initialised `LabelCell` with `intensity` taken from the plane. That is the same state as zero-fill plus `fillLabelIntensity`, and it lets `HandlerBlock` drop its memset. `fillLabelIntensity` itself stays for any other callers.

Outside this file, the header needs the two declarations. The pipeline replaces `MapCells` with `HandlerBlock`, builds the plane and `PropagationInputs`, and asks `KeptPropagation` first. It falls back to `initCellsFromPlane`, then seeding, then propagating, and then hands the blocks on to `keep`. `RenderState` needs the `keptPropagation` member. I still need to check how ownership of the raster block is handed on there.

Tests should pin down that the plane equals the intensities of a zero-filled map after `fillLabelIntensity`. That should hold for each supported depth, for an area partly outside the image, for a source smaller or larger than the map, and for an empty area. They should also check that an unreadable format gives an all-zero plane even in a buffer filled with garbage beforehand, and that every field of a map from `initCellsFromPlane` over a garbage-filled buffer matches that reference map. Null and zero-size calls should leave memory untouched.